The scanner misses credentials that YAML groups under a collection key. Take a file with `secrets:`, `credentials:`, `passwords:` or `tokens:` alone on its line and children like `db: "…"` beneath it. Each child's value is a credential, but its key is an arbitrary name, so nothing flags it today. Such values should be reported as named secrets.

Children that describe the collection itself must still pass. Examples are `enabled: true`, `provider: vault`, `name: x` and `mountPath: /mnt/…`. Otherwise ordinary secret-manager configuration would be refused.

Today each_span runs the span scanners, sql_inserts, said_values, and table_values when a table marker such as `|-` appears. None of them looks at YAML nesting. A value is tied to a credential only when its own key or the surrounding words name one. Under `secrets:`, the parent line names the credentials and the children carry only ad hoc names, so `db: hunter2…` goes unflagged.

I'll add a line-based pass, collection_values, and feed it the same `said` Found, so its hits are classed NamedSecret like said_values. A full YAML parse is more than this needs. The pass has three steps:
- It opens a collection when a trimmed line is exactly one of the four words, compared lowered, followed by a colon. That covers `Secrets:` too.
- It remembers that line's indent. Any later non-blank line at that indent or shallower closes the collection. Blank lines and whitespace-only lines change nothing.
- Inside the collection, a child `key: value` whose key contains only alphanumerics or `_-.` yields the value span, reported as Place::Argument.

The value span skips leading blanks. It ends at ` #` or at a backtick, because a note may put the mapping inside inline code, and trailing blanks are trimmed. Values starting with a block scalar, anchor, alias, tag, flow collection or comment character are skipped, since they are not the credential itself.

Setting-like children are filtered with record_shapes::names_no_credential(key). It already judges keys that name a digest, an id or a setting, so I'm reusing it rather than keeping a second list here. It still needs a check that it covers `enabled`, `provider`, `name`, `mountPath` and `refreshInterval`.

As a cheap guard, the text is skipped unless it contains one of the four words, found with find_lowered.

Two edge cases deserve a note. Quoted values keep their quotes in the span. A nested child mapping (`db:` alone) has no `": "`, so it yields nothing itself, but its own children stay under the open collection and are still read as credentials.

For tests, I'll add a credential family in which a random parent key holds `secrets`, `credentials`, `passwords` or `Secrets`. Under it go two random children, one quoted and one bare, and the quoted one must be refused and withheld. I'll add it to the later-families test with its own seed. A harmless family should also nest `secrets`, `credentials` or `tokens` with only setting children, so the names_no_credential filter is pinned down.